The exam-scoring helpers report failure through a bool plus an out-parameter error string. Callers can only tell a lock by matching the message text, and they must reset the count themselves on failure. The helpers should report failures the way the store now does, carrying the engine's code.

Right now countWrongAnswers zeroes `wrong` up front, fills `error` from store.error() on every failure path, and returns a bool. resetAnswerSheet does the same. ScoreSheet then has to set m_wrong back to 0 itself, and in reset() it decides whether the file is held by another program with isBusyMessage on the text. The Store interface is moving to Result<> returns with a Failure that carries errorCode. So these helpers should return Result<int> and Result<>. That keeps the engine code and lets reset() test isBusyCode on the code rather than parse words. I would rather not just add a third out-parameter for the code, because the store already hands back a Failure I can pass through unchanged.

Edge cases still need care. When there is no query for an exam, countWrongAnswers still succeeds with 0. When there is no reset statement, resetAnswerSheet still succeeds without opening anything. ScoreSheet::initialize has to take valueOr(0) and message(), and build() relies on m_problem staying empty on success. Tests should check that a missing exam gives 0 and success, that an unopenable store gives a failure with its message, and that a busy store makes reset() keep the sheet.